When the program is installed by a package into a system-wide location, startup still tries to write its default message file beside the executable. That folder belongs to the package manager. A file written there outlives uninstalls, and for the lookup it wins over the user's own file in the per-user configuration folder. The wanted behaviour: a packaged install never writes next to the program, keeps the user's message file in the configuration folder, and prefers that file. Running from the build tree should keep today's behaviour, where the file sits beside the executable.

Today StartUp returns early if a message file already exists beside the program or in the config location. Otherwise it tries WriteWholeFile into the program directory and falls back to the per-user config folder only when that write fails. MessageFileCandidates always lists the program path first and the config path second. MessageFilePath picks the first one that exists and otherwise falls back to the program path. So an installed copy either writes into a system folder or, when that folder is not writable, still lets a system-provided file there win over the user's own. The cause is that the code has no notion of how it was deployed. It treats "can I write here" as the only signal.

I want the deployment to be explicit. I'll add an Installation enum held in AppContext and default it to BuildTree. StartUp(context) will work it out from the executable directory through InstallationOf, which checks for a marker file (kBuildTreeMarkerName) in that folder. The marker is the positive signal, so its absence means Installed. Guessing from write permission is the mistake I'm removing, and a marker is cheap for the build to drop. The three-argument StartUp takes the installation directly, so tests can force either case.

In StartUp, an existing config file still ends the work. Only for BuildTree do I check for a program-side file and try the write there. Installed goes straight to ensuring the config folders and writing there, and failures stay silent as before. For lookup, Installed orders config before program, so a user edit beats a packaged copy. It also passes a pointer to DefaultMessageFile as a third element, which I take to be the built-in texts to fall back on when neither file exists. Because the order now varies, the MessageFilePlaces fields become first and second instead of program and config. Any other code that reads those fields probably needs a look and an update. Edge cases: InstallationOf must work whether or not the directory ends in a separator, and a user file created after startup must take effect without a restart, since lookups check the filesystem each time.

Tests should pin down several behaviours. Detection must give Installed without the marker and BuildTree with it, including when the path has a trailing slash. An Installed start must leave the program folder untouched and write the default config file. On a restart the edited config must be kept and must win over a program-side file, and after the config is deleted the program-side file must be used. With an unwritable config folder, no file should appear anywhere, the built-in error text should come back, and a config file written later should apply at once.